The test helper that builds HOB lists copies the full GUID name into every HOB that is given one, even when the HOB's declared size is too small to hold it. Tests that build truncated or undersized HOBs then write past the HOB's bytes. The helper should only fill in as much of the name as the HOB actually holds.

Right now AddHob grows the list by `size` bytes and writes the generic header at `at`. Then, whenever `name` is non-null, it copies all of `sizeof(*name)` bytes starting just after the header. If a test asks for a HOB whose `size` is smaller than header plus GUID, that copy runs past the HOB's own region. The HOB was just appended at the end of the list, so no next HOB follows it to spill into. Instead it writes beyond the end of the vector. Malformed, short HOBs are exactly the cases a parser test wants to build, so this matters.

I clamp the copy to `size - sizeof(header)` and skip it entirely when `size` is not larger than the header. The subtraction would underflow otherwise. I prefer this over rejecting small sizes, because a partially named, truncated HOB is still a useful input. I need std::min, so I include <algorithm>. A test should build a HOB whose size falls inside the GUID and confirm that only that many bytes of the name land in the list.